Exporting the calendar writes the new file without regard to how private the almanac's data folder is. The exported file can end up more widely readable than the almanac it copies. A newly created export file should get the same access mode as the data files it comes from.

Today ExchangeCommands::ExportCalendar calls ReplaceWholeFile from exchange/WholeFileReplace.h with just the path and the calendar text, and it treats the return value as an error code. Nothing tells it what permissions the file should have, so a new file probably gets the process defaults rather than the folder's mode. The same gap exists in the CLI export and in SendToFile. The fix is shared: the store-level ReplaceWholeFile in store/FileReplace.h takes a mode, and DataFileMode(doc_.Directory()) from store/AlmanacFolder.h supplies the mode derived from the data folder. I pass that mode and read .error from the result that comes back. I keep the old message and the "left as it was" wording.

A test should check that a fresh export file gets the data files' mode. It should also check that a write failure still reports an error and leaves any existing file untouched. I still need to look at whether an existing target keeps its own mode when it is replaced.